PickList::Run carries its own hand-written read-dispatch loop. It reads a command and checks whether it is a user command, then switches on the pick commands. Other modal widgets in the toolkit probably repeat the same pattern. I want PickList to use the toolkit's shared modal loop, so the "read, bail out on user command, dispatch, maybe stop" behaviour lives in one place. The observable results of Run must not change.

Right now Run draws the list and then loops forever calling commands_.Read(kit_.input). When IsUserCommand is true it stores last_user_command_ and returns kUserCommand. Otherwise it switches on PickCommand, and kSelect, kEscape and a successful kClick return directly through last_command_. I want to hand this to ModalLoop from toolkit/modal_loop.h. It takes kit_.input and commands_, and its Run takes a per-command callback that returns LoopStep::kContinue or kStop. The early returns inside the switch become "set last_command_, return kStop". Every other path falls through to kContinue. After the loop ends, EndedByUserCommand() tells me whether the user-command check ended it. If it did, I copy ended.command into last_user_command_ and set last_command_ to kUserCommand. In every case I return last_command_. I am relying on ModalLoop to check for a user command before it calls the callback, and on Run returning the command that ended the loop. Both still need a look in modal_loop.h.

Some edge cases must behave exactly as before. A click that misses must keep the loop running. The kNone branch keeps its existing handling. The local rows and Draw() stay where they are. Tests should check that a user command gives kUserCommand with the right last_user_command_. They should also check that select, escape and a hit click each give their result, and that a missed click followed by escape gives kEscape.